When the uninstaller hands off to a temporary copy of itself, it drops that copy straight into the user's temporary folder under a name built from its process number, and it overwrites whatever file already has that name. The copy should run from a folder of its own that the uninstaller has just made. Where the system has accounts, only the current user should have access to that folder. The uninstaller must never reuse a name that already exists. Afterwards, both the copy and its folder should go away.

Right now startFinisher asks GetTempPathA for the temporary folder and builds "kun<pid>.exe" from GetCurrentProcessId. It copies itself there with CopyFileA and FALSE, so any existing file with that name is replaced. The name is predictable, and the copy sits in a folder whose access it does not control. I want the copy placed in a freshly created folder with a random name. The folder must never be one that already exists, and its access list is set when it is created. The work splits into small platform pieces: temporaryFolder, randomNumber, currentUserSid and makePrivateFolder. startFinisher then only copies to, and starts in, a path the caller picks. The naming, retry and cleanup policy move into the uninstaller, where the test fakes can drive them.

There are edge cases across Windows families. The 95 family has no accounts and no RtlGenRandom, so randomNumber falls back to mixing the clocks with the process number, and the folder gets the default access. NT 4 lacks ConvertSidToStringSidA, so it also gets the default. Both the random source and the SID helpers are looked up in advapi32 at run time. If makePrivateFolder reports that the folder exists, I try another name, up to FINISHER_FOLDER_ATTEMPTS. After that the uninstaller does the work itself. The copy's restart cleanup has to remove the file first and then its folder. The tests should pin down several things: the folder name and descriptor passed to makePrivateFolder, the default used when there is no SID, skipping names that exist, falling back after the attempts run out, and the restart order of copy then folder.